Writing through TStream's WriteBuffer gives no signal when a stream accepts fewer bytes than asked, unlike ReadBuffer, which raises EReadError on a short read. A short write can leave output truncated without anyone noticing. It should raise an error that callers can catch by its own exception type.

Today ReadBuffer is documented to raise EReadError unless all count bytes were read, but WriteBuffer carries no such promise and there is no matching exception class. Write returns how many bytes went through, so the information is there. The helper just needs to check it. I'll add EWriteError, derived from Exception and inheriting its constructors the same way the read side probably does. I'll also state in the header that WriteBuffer raises it unless all count bytes were written. I'm putting it next to TStream, not reusing EReadError, so handlers can tell the two failures apart.

While I'm here, Seek's comment needs to say it returns -1 when a file stream cannot take the position. That matters because Position() is simply Seek(0, soFromCurrent). The WriteBuffer body in the implementation file still has to change to compare Write's result against count. A test should confirm that a full write raises nothing, that a short write raises EWriteError, and that a zero-count write passes.